The test fixtures number each field by a line value kept in the field table, while the definition reader and writer keep their own line order. The two can drift silently. Tests should take each field's line from the definition file layout itself, so that layout is the only source.

Today the StoreTest fixture fills every field from fieldTable(). A digits field gets 100 plus spec.line, and a text field gets "Baris " plus spec.line plus a euro sign. everyFieldSet does the same but with an e-acute in place of the euro sign, and WriteDefinition.EachFieldOnItsOwnLine indexes the written lines by spec.line - 1. All of this trusts a number copied into the field table, although kLines in the definition code is what really fixes each field's position. I will expose a lookup in the definition code's public header. It returns the 1-based index in kLines and skips Marker entries, so a marker whose name matches a field is never matched. For a name on no line it throws std::out_of_range, so a field table entry missing from the layout fails loudly rather than getting a made-up number.

In this fixture I only swap spec.line for the lookup. The values stay distinct per field, and the UTF-8 suffix is unchanged. The other test helpers switch over in the same way. The line-placement test then pins the real layout: each field's text sits on its looked-up line, out of 25 lines. Whether the field table's line member can go away afterwards still needs a look.